The consistency check does not look at how an index tree's pages are laid out. It walks an index with the cursor and compares entries against rows, but a page with a wrong free-space count, a shared prefix its keys do not share, a node entry that no longer matches its child's last key, leaves sitting on different levels, or broken previous/next sibling links passes unnoticed. Files damaged this way can still confuse readers or writers later. I want check to report each of these layout faults for every index tree, naming the page and what is wrong with it.

Today CheckIndex builds a name for the index tree and then walks it with an IndexCursor. It checks ordering, duplicates and whether the indexed rows are live, and it reports anything it cannot read. The cursor only follows the path needed to yield entries in order. It never checks the bytes that describe each page: the free-space field at offset 2, the prefix length field, the tail pointer at 0x14, or the sibling links at 0x0C and 0x10. A page can be wrong in all of these and still give good entries. So the gap is a separate structural pass, not a fix to the cursor.

I want one recursive descent from the root that records every page it reaches, level by level in key order, with its parent and its two links. At each page I recompute the free space: the page size, less the entry area offset, less the stored bytes, where every entry after the first loses the prefix. I compare the stored prefix with what the first and last keys actually share, leaving out the trailing row pointer (4 bytes on a leaf) or the row pointer plus child (8 bytes on a node). A prefix longer than that shared run gets reported. On a node, each entry holds a child page in its last four bytes, big-endian. The entry minus that child number must equal the child's last entry. So the recursion passes back the last entry of each subtree, and the tail child hands its last entry up as the node's own. Leaves must have no tail, and all leaves must be on the same depth as the first one found. A node with no tail should have exactly one entry, and a node with a tail should have at least one.

I check sibling links after the descent, because only then do I know each page's neighbours at its level. For leaves the chain must be exact, with 0 at both ends. For node pages the chain between neighbours under different parents is loose: Access leaves those links empty, while files from the bulk tree builder set them. So I accept a link that is either the real neighbour or 0 when the neighbour has another parent.

I have to guard against looping links. I keep a set of pages already reached and cap the depth at 64, which is far deeper than any tree a 2 GB file can hold. Either limit, a page that is not type 0x03 or 0x04, or a node entry shorter than 8 bytes throws a CorruptError. CheckTreeLayout catches any JetError and simply stops, because the cursor walk that follows already reports unreadable trees. That way the same fault is not reported twice. The PageRef is held only inside a block, so I drop it before recursing and do not pin a page for every level of depth.

CheckTreeLayout runs before the cursor walk in CheckIndex, using ri.root_page and the same name. That way its messages share the index naming. Its reports go through Report, which probably applies the per-table problem cap.

The test should take an Access-made fixture with a two-level index, damage single bytes, and assert the exact message text. Good cases are a flipped byte in the root's first entry (the child-entry mismatch), a flipped next link on the first leaf (naming both the linked and the expected page), and a flipped free-space byte. Out-of-order and prefix faults should also be covered, so that each new message is pinned.